In the night scheme, an entry title whose own colour is too dark for its cell is drawn entirely in the scheme's title colour. Red, green and black titles then all look the same. They should stay readable but still be told apart by hue, with red staying recognisably red.

Right now `TitleWordColour` returns `face.title` when `fixedTitles` is set. When `fitTitles` is set and the own colour falls below `kReadableContrast` against the cell, it also swaps to `face.title`; otherwise it returns the own colour. That swap erases every distinction between dark entry colours. I'd rather lighten the own colour towards `title` in eighths, channel by channel, and stop at the first step that reaches the readable contrast. If none of the eight steps is enough, fall back to `title` itself. Step zero is the own colour, so a title that is already readable keeps its exact colour. Picking a fixed light variant per hue would not cover arbitrary user colours, so blending is the more general fix.

The test should pin down two things on the night cell 0x403028. Pure red, green and black each end up at least at `kReadableContrast`. The red result, pure red in BGR order, must keep its red channel above its blue channel, so it stays a red and does not wash out to the title colour. The existing check that readable yellow is unchanged stays.